When an import into a category of its own fails, for example because the database refuses the generic rows or because the disk fills up, the store keeps a hidden category that still holds the native rows. The user cannot reach it, and the only way to finish it is a later conversion of that run. A failed import into a new category should leave nothing behind: no category and no rows. The same import should then simply succeed once the fault is gone. Imports into an existing category should keep the rows written before the failure.

Today, when the conversion to generic rows fails, the import leaves the new category with isVisible 0 and all of its BabyData rows in place. Nothing reaches BaseData. The test in this file pins that down, checking isVisible 0 and kExampleRows native rows for the target. It then finishes the run by calling FinishImportRun with FormatTaobao4 after dropping the refusing trigger. That hidden category is the problem: nothing in the normal flow ever shows it again. A failure planted in the file writers or at commit, with no tmpfs mount needed, would leave the same kind of debris.

I want an import into a fresh category to roll back completely, the category included, and to hand back a target of 0. Keeping the category hidden and finishing it later is the design the code already has, but it needs a recovery path no user takes. Dropping everything makes a retry behave just like a first attempt. The one place where earlier rows must survive is an import into an existing category. There the earlier rows belong to the user, and a later good import converts all of the category's native rows. So the behaviour splits by target, and the import tests need to cover both branches.

Here I rename the test to failedConversionLeavesNothing. After the refused import it should assert a target of 0 and zero rows in Category, BabyData and BaseData, and that the conversion-problem check stays empty. After dropping the trigger, it should rerun importExample rather than FinishImportRun and confirm the new category is visible (-1) and holds kExampleRows BaseData rows. The slot declaration changes with it.